When a menu command launches an external program on Windows and passes the selected file or folder, the path is pasted in quotes into one argument line. Programs usually cope, but a batch file is run by cmd.exe, which still expands %NAME% and acts on &, ^ and quotes inside that line. A file name can then reach the script altered, split apart, or make cmd.exe run something else. Selected paths should always arrive as exactly one argument each, unchanged, including for batch files found through PATH and PATHEXT. If that cannot be guaranteed, the command should not start.

Today LaunchCommand widens launch.file and launch.argumentText and hands both to ShellExecuteEx with the verb "open". LaunchExternal builds that text by appending " \"" + fileName + "\"" for the selected file and the same for its folder. The POSIX side already gets the paths one by one in launch.arguments, with no shell involved. On Windows, though, the paths only exist as text inside one line, and the line is interpreted differently depending on what ShellExecute ends up running.

For an ordinary program, quoting mostly works, but a name containing a double quote already breaks it. For a .bat or .cmd file, the shell passes the line to cmd.exe as it is. cmd.exe expands %VAR% even inside quotes, and treats & and ^ according to a quote state that the file name itself can flip. So the problem isn't a quoting detail. It comes from mixing configured text and user-controlled names in a single string that the launcher never gets to format. I'll keep the selected paths apart in a new passedArguments vector on CommandLaunch. The platform joins them with JoinArguments, which quotes them the way a normal program parses its command line. The error message in LaunchExternal should show that same joined form.

I won't just strengthen the quoting in LaunchExternal, because no single quoting satisfies both the C runtime's parser and cmd.exe. Batch files need their own treatment: BatchCommandArguments builds a line for cmd.exe that keeps every path intact, or returns nothing when it can't. In that case LaunchCommand returns false rather than starting anything. The program I start is then cmd.exe itself. I take it from GetSystemDirectoryW rather than the bare name, because ShellExecute's search would prefer a cmd.exe lying in the working folder. If GetSystemDirectoryW fails or overflows MAX_PATH, I fall back to an empty prefix rather than reading garbage.

The harder part is knowing that a batch file will run at all. IsBatchFileName covers names ending in .bat or .cmd. A bare name such as "build" is resolved by the shell, and I need to repeat that search: first the start folder, falling back to GetCurrentDirectoryW when workingFolder is empty, then each PATH entry. In each folder I try the PATHEXT extensions in their order, defaulting to ".COM;.EXE;.BAT;.CMD" when the variable is unset. The first existing non-directory decides, so an .exe found before a .bat in the same folder means no batch handling. Names with a dot, slash, backslash or colon skip the search. SplitList drops empty segments, so stray semicolons in PATH are harmless. EnvironmentVariable returns empty for a missing variable.

StartFolder in the commands code loses its special cases for "C:" and "/". LaunchExternal also no longer maps an empty folder to "/". Probably ContainingFolder now handles the drive root and the POSIX root itself, and I still need to check that before relying on it. The header comment for LaunchCommand should describe the batch path and the new field.

A test should pin down what cmd.exe actually delivers. It copies the argv recorder into the test folder and asks BatchCommandArguments for a line with "-x" plus awkward paths such as "50% off %PATH%", "%%cd%% %1 %~dp0 %* %cd:~,%", "100%", "%" and "C:\". It then runs the system cmd.exe on that line and compares the recorded arguments with the originals in order. Under Wine, cmd.exe also expands the text that %1 and %* bring in, which Windows never does. The test comment should say that.